Reading a whole file into memory checks that the path is a regular file and what size it has, and only then opens it. The checks and the read can therefore see different files, and the stamp tool reads sizes its own way. Every whole-file read should check, measure and read the one file it has opened, enforce the size limit, and report failures the same way.

Today `ReadFileBytes` calls `is_regular_file` and `file_size` on the path, then opens a separate `std::ifstream` and reads up to that size, trimming to `gcount()` if the file shrank. The type and size come from path lookups, not from the open stream, so what gets read need not be what was checked. The stamp tool has the same gap: it calls `file_size` on the definition path directly. I want one place that opens a file, confirms it is regular, and takes its size from that same handle. So `ReadFileBytes` becomes a thin wrapper over `RegularFile::Open` with the cap, followed by `ReadAll`, and the tool uses `RegularFile` for the definition's size.

Error wording changes. The old code prefixed every message with the path name. Now the text comes from `Open`, which I still need to check includes the name, and a failed read says only "read error". Callers such as the stamp tool's `Fail` add the file themselves, and `LoadBmpFile` drops its own path prefix to match. Tests should cover a directory being refused, a file one byte over `max_bytes` being refused while one exactly at the limit is read in full, and a file that changes size during the read.